When the update folder is cleaned up after an update, Setup.lst and its setup.sum seal are deleted, but the setup.signed and setup.sig files that go with the list stay behind. Cleanup should also remove these when they exist, so no stale signature files are left alongside a list that is gone.

In CleanupAndExit, when a deletion handle exists, the code removes Setup.lst. It then checks, inside one ignoringFailure block, whether setup.sum exists in the program directory. It spells WithTrailingBackslash(programDirectory()) plus the name and compares files.kindOf against NodeKind::Missing. Only then does it call deletion->remove. The signature files that accompany the list do not get the same treatment; nothing removes them, so they linger after the list is gone.

I'll loop over setup.sum, setup.signed and setup.sig and give each name its own ignoringFailure block. That way a failure on one name doesn't skip the others, which matters more than keeping a single shared block. The existence check stays per file because an update may ship without some of them, and a missing one shouldn't be treated as an error. A test should cover two cases. First, with all three present, all three get removed. Second, when only some are present, removal is attempted only for the ones that exist. Setup.lst should still be removed in both cases.